Parts of the source run past the project's line-length limit: long error-message strings and call arguments sit on single lines. Trailing namespace comments also use two spaces where the house style wants one. The code should follow one consistent layout so that reviews and diffs stay readable. Program behaviour must not change.

In EnsureDataFolder the two error assignments keep the fillPlaceholders call and its German message on lines that are too long. The message for the failed alias registration through db::EngineConfig::setAliasPath is especially long. The closing namespace comment also has two spaces before the slashes. The neighbouring files have the same pattern: long lookup-field calls, long SQL literals and long test strings. So this is a project-wide reformat to one column limit and one comment-spacing rule, not a local fix.

I split the long literal into adjacent string literals inside QStringLiteral. The compiler joins them, so the text passed to fillPlaceholders is the same. The only edge case is the split point. The space between "Einstellungen " and "der" has to stay at the end of the first piece, or the words run together. The #1# placeholder stays whole, and shown is still the value passed. The existing string-table tests that check exact characters should keep passing. A test could also check that the error text for a failed mkpath or setAliasPath comes out unchanged.